A symbol class has no way to change its start time, to report the rectangle it covers together with what hangs on it, or to say where it sits on a page. Editing and hit-testing code on pages, blocks and measures needs all three.

Today the symbol class (CKVMsg, probably, since CKVMeas has a GetMsgIndex taking one) declares ChordYOrder from KVMsgQuery.cpp and then its fields. It has nothing for bounds or page position. The other classes are gaining page-level queries such as GetCtrlStaffName, GetSelStaff and IsCtrlPoint, and symbols need a matching way to find themselves. I will declare SetStartTime(short), GetRectBounding(meas, x, y, mode) and GetPositionOnPage(page, block**, meas**), all defined in a new edit/KVMsgBounds.cpp. That keeps the header grouping by source file, as the KVMsgQuery section already does. The header also needs forward declarations of CKVBlock and CKVPage next to the existing CKVMeas.

GetRectBounding takes its origin as (x, y), and modes 2 and 255 should take in the attached symbols. GetPositionOnPage hands back the block and measure through out-pointers for a symbol that lies in a measure. I still need to check what it writes to them when the symbol is not in a measure. Tests should cover three things: that the two modes differ from the others in whether attached symbols are included, that the rectangle moves with the origin, and that the returned block and measure are the ones that actually hold the symbol.